When the analysis program prints a lot of output, the window freezes: everything buffered is read at once. A single very long line is passed on whole and can stretch the failure box off the screen. Past about a megabyte, the kept console text stops growing, so the failure message shows early lines instead of the program's real last words. Failure messages also leave out which project file ran, the full path of the file list that could not be written, and the program that could not be started. I want output taken in bounded amounts, long lines cut with a visible mark, the last lines kept, and those paths named.

Today readOutput(flushAll) calls readAllStandardOutput and appends the result to m_pending. It then splits out every complete line, emits progress for each, and adds it to m_console. m_console grows only while it is under kMaxConsoleChars, so it keeps the beginning of the output. A line only gets an artificial end when flushAll is set or m_pending grows past kMaxConsoleChars. At exit, consoleTail re-splits m_console and picks the last 30 non-empty lines. For a runaway program that is wrong: the tail comes from the first megabyte, not the end. A single huge line also reaches progress listeners and the message whole. And reading everything in one go keeps the event loop busy for as long as the parsing of megabytes takes.

There is a subtler problem too. A progress handler may run an event loop, as a modal progress dialog does. readyRead can then re-enter readOutput while an earlier call is still emitting lines, and lines come out of order. My plan is to read at most kReadChunk per call. If more is buffered, I queue the next read with a queued invokeMethod, and an m_readScheduled flag keeps at most one pending. An m_reading flag turns a nested call into a scheduled one, so lines keep their order. I prefer this to a QTimer or to raising the process read-buffer limit: it ties the work directly to the bytes waiting and leaves the event loop free between chunks.

Bytes go through takeBytes, which uses memchr to find line ends. It keeps only the first kMaxLineBytes of a line in m_line, skips the rest, and sets m_lineCut. endLine decodes the line, drops a trailing CR, and appends " ..." when the line was cut. It then adds the line to m_console. When m_console exceeds the limit, I cut it back to its last half, so it keeps the end of the output and the trimming is not repeated on every line. Non-empty trimmed lines go into a deque of kShownConsoleLines, so the tail is kept as output arrives and there is no re-splitting at the end. Because the cut is in bytes, a multibyte character may be split at the boundary; the decoder will likely show a replacement character there, which is acceptable next to the " ..." mark.

Ending the run changes too. processFinished must not clean up while output is still buffered. It records the exit code and status, sets m_exited, and starts a read unless one is already scheduled. readOutput calls finish only once nothing is left to read. finish flushes a last unterminated or cut line, then deletes the process and decides the outcome as before. The failure detail now names the project file. Message() becomes the reason plus the output tail, and Reason() and OutputTail() are exposed separately. I still need to check that WaitForEnd keeps waiting until finish has run, not just until the process exits.

The header needs the new members, the deque include and the constants moved in as public statics, so tests can refer to them. The messages for the file-list write and the program start should name the native paths. Callers that put Message() into a plain message box should probably switch to a scrollable text box built from Reason() and OutputTail(); that needs a look in the main window.

Tests should use a fake program that floods an 8 MB line and exits non-zero. They should check three progress lines, the middle one exactly kMaxLineBytes of 'x' plus " ...", a three-line tail ending in "FAKE: FLOODED", console text within kMaxConsoleChars, and Message ending with OutputTail. A script printing 100 lines should leave a 30-line tail from "LINE 70" to "LINE 99", and a failure's Reason should contain the project path.